Rig JSON files are written with their top-level keys in alphabetical order, so the long "lights" list can come before "map" and "orientation". A reader or streaming consumer expects the documented order: "format", "version", "map", "orientation", "lights". Errors about a light also count from 1, while the lights' "index" counts from 0, so the numbers in messages don't match the file.

The file aliases nlohmann::json, whose objects keep keys sorted. Whatever order the writer inserts keys in, they come out alphabetical, and "lights" lands ahead of "map" and "orientation". Switching the alias to nlohmann::ordered_json keeps insertion order, so the output follows the order the writer builds the document in. That is probably already the documented order, but I should check the writer. Reading is unaffected, since lookups by key behave the same. Anything else in this file that names the json type or passes it to other code has to take ordered_json, so I need to check those signatures.

In RigDocumentReader::ReadLight, the "where" label uses position + 1. The lights' "index" and the solution's samples count from 0, so I drop the +1. A test should check that "format", "version", "map", "orientation" and "lights" appear in that order in RigJsonText's output. It should also check that an error message for a bad light names the same number as that light's index.